Parts of the source do not match the project's formatting style. Long binary expressions break after the operator instead of before it, a `case … : break;` sits on a single line, and an aggregate initializer is laid out one argument per line. Nearby files show the same problems: lines run past the column limit, and short one-line functions are spread over several lines. I want the whole tree to match what the project's formatter produces, so that reformatting leaves no stray changes and reviews show only real edits. Behaviour must not change.

In `MarkdownText`, several spots are laid out differently from the formatter's style. In `estimateHeight`, the code-block height ends a line with `+` and continues on the next. In `materialize`, the release condition ends its first line with `&&`. In `onScrolled`, the `partition_point` call ends a line with `-` before `m_segments.begin()`. In `rebuild`, the `MarkdownColors` initializer puts one argument per line under the opening brace. The `estimateHeight` switch has `case MDBlock::Kind::divider: break;` on one line. The other files have related problems: lines past the limit, such as the `mixColors` pen, the `Icons::paint` call and several `ThemedLabel` constructions. They also have short accessors like `StepDots::sizeHint` and `OnboardingFlow::backButton` written as full blocks. So the cause is the same everywhere: this code does not follow the formatter's rules for operator breaking, column width and short functions.

I could fix these spots by hand, but that tends to drift again. Instead I run the project's formatter over every affected file and accept what it produces. The results vary by file. Calls that take a lambda, such as the `TIconButton` and `UsageBreakdownRow` constructions, get their arguments moved onto a new indented line. Some short functions collapse onto one line, and one member function, `Card::minimumSizeHint`, does too. In this file, wrapped binary expressions put the operator at the start of the continuation line. The `MarkdownColors` initializer packs its arguments onto two lines after the brace. The `case` label and its `break` go on separate lines.

The main edge case is correctness: this must be a whitespace-only change. I will check that no operator moves across a parenthesis, so the `||` and `&&` grouping in the `materialize` condition stays the same. The eight `MarkdownColors` fields must keep their order: `m_color`, its resolved value, `textSecondary`, `textTertiary`, `hairline`, `hairlineStrong`, `fill`, `ember`. The `- m_segments.begin()` must still apply to the result of `partition_point`. The fall-through from `code` into `divider` must still end at the same `break`.

For verification, there is no new behaviour to test. What matters is that running the formatter again on these files produces no further changes. The existing tests should still build and pass unchanged, since only layout moves. If the project has a formatting check, it should run over the files that changed.